Today a request's timeout covers connecting, sending and receiving, but not the host name lookup. A stalled lookup can hold a request well past its limit. The whole request should keep one deadline, lookup included, and the connection layer needs a way to wait for a socket to become ready within what time is left.

The header declares interrupted, connect_bounded and set_io_timeouts. Lookup lives in a file-local look_up in the client code. It tries gethostbyname and falls back to gethostbyaddr for a dotted address, and it hands back a raw hostent*. connect_socket copies h_addr_list[0] without checking h_addrtype or h_length. To bound the lookup, it has to run somewhere it can be abandoned once time runs out, probably on its own thread, and the caller needs a copied in_addr rather than a pointer into resolver storage. So I move the lookup into the socket layer as look_up_ipv4. It fills an in_addr, rejects non-IPv4 entries, and its comment notes that Windows Sockets keeps the hostent per thread, which is why it is safe across threads. I also add wait_ready, a select with a millisecond limit returning 1, 0 or -1, so receives can be paced against a deadline instead of relying on SO_RCVTIMEO alone.

The header gains <string> for the new signature, and connect_socket switches to look_up_ipv4. Tests should swap in a stalling lookup and check that a request fails with a timeout within the deadline. They should also cover a fake loopback lookup and a server that drips bytes slowly enough to exceed the limit.